The header that builds sample user-data files for the tests, the fuzzer's seeds and the benchmark has comments that run to two lines each and spell out details a reader can get from the code. They should be cut to one line apiece. They must still keep what a caller needs: how many anchors a project gets, which anchor fails, and which factors a 1.00 source picks up when it becomes 1.02.

Right now the file comment lists everything the builder puts in: Japanese strings, NaN patterns, entries, point groups, and formats 1.00, 1.01 and 1.02. The `ProjectShape` comment says every other element uses the one-cycle method. The `FileBytes` comment says 1.00 and 1.01 are written from the project as it is, and tells the caller to set the default factors 1.1 and 0.9 before upgrading a 1.00 source. That is too much for a header. The same trimming is going on in the upgrade tests and the Japanese UI tests, so the comment style should match across them.

I'd rather shorten than delete outright. A few facts are not clear from the declarations. The record holds `anchorCount`, but max(anchorCount, 1) anchors are built. `failingAnchor` is 1-based and that anchor gets 11 steps. A 1.00 source involves the factors 1.1 and 0.9. I keep all of these. The file comment becomes just the builder's purpose. The `AnchorShape` members and all declarations, including the `FileBytes` and `SampleFile` signatures, stay as they are. Only comments change, so behaviour stays the same and no new test is needed. The header just has to keep compiling.